The sources no longer match the project's formatter style. Table literals, one-line struct definitions, stacked case labels, trailing comments and long expressions are laid out by hand in ways the formatter rewrites. Include order and a stray double blank line also differ from what it produces. As a result a formatter run produces a large unrelated diff, and any check that the tree is formatted fails. I want every file to match what the formatter produces, with no change in behavior. Reviews of later changes should then show only real edits, and a format check can be enforced.

The archive-type code still has hand-made layout. There is a double blank line between the includes and the namespace. `ArcTypeName` packs its thirty names into four uneven rows. In `ReadPeStringOffsets`, the local `Section` struct sits on one line, and the trailing `// RT_STRING` comment is not aligned with the two comments below it. The `std::all_of` digit check wraps in the middle of the call. In `DeriveVolumeNaming`, `case atArj: case atArjExe:` and the Rar pair share a line. None of this is wrong in behavior, but the formatter rewrites each of these spots, so the file never comes out clean. The same holds across the project. The `TArcType` enum is packed in rows, trailing member comments in the class and in test fixtures are padded to columns the formatter does not keep, `<functional>` comes before `<cstdint>` in a test header, and several long calls and conditions run past the column limit.

The fix is to accept the formatter's output everywhere. I could fence the compact tables with format-off markers to keep the dense rows of `ArcTypeName` and the enum. That would leave islands the tool ignores and a style that differs by file. The aligned columns the formatter gives the name table read well enough. The enum going to one entry per line makes its ordinal order, which is also its stored value, easier to check against the table. I would rather have one uniform rule than protect a few hand layouts.

The main risk is in the tables, because order carries meaning. The enum comment says the order is the stored value 0..29. `ArcTypeName` indexes `names` by `int(t)` and bounds the index with `sizeof names / sizeof names[0]`. If an entry is lost or reordered while the rows are reflowed, names go out of step with types, or the bounds check starts returning "?" for `atZoo`. I need to check that both lists still run from `atNA` to `atZoo` with thirty entries in the same sequence. The switch in `DeriveVolumeNaming` needs the same check. Splitting stacked labels onto their own lines must keep `atArjExe` falling through to `'a'` and `atRarExe` to `'r'`, with `atACE` still mapping to `'C'`. Rewrapping the conditions, such as the `supported` test in `ExtractArchive`, the `rel` expression in `BeginFile`, and the `Get32` and fuzzer byte assembly, must keep every parenthesis and operator where it was. Only the whitespace should change.

Nothing else should need to change. There are no renamed identifiers, no new includes, and no logic edits. Include reordering within one block is probably harmless here, since these are standard headers that do not depend on each other's order. A whole-tree pass, rather than only the files I happen to touch, also brings in unrelated modules such as the nodelist lookup and the serial counter. That is intended, so the tree is uniform in one go.

For tests, the existing suite should pass unchanged, since behavior is untouched. A formatter dry run over the tree should report no differences. One focused test is worth having: it should check that `ArcTypeName` returns the matching spelling for each enumerator from `atNA` through `atZoo`, and "?" just outside that range. That pins the table order that this reflow and any later edit could break.